When a job uses the cloud signer, the remote signature deliberately runs under its own time limit and not the job's deadline. So a practitioner can confirm the signature after the job has already timed out. The job then goes on as if nothing happened, and a second signing request may be sent even though the job can no longer post anything. Once the job has ended, nothing more should be sent for signing, and a signature that arrives late should not be used. A job past its deadline should fail with a Croatian message that says nothing was sent to CEZIH. A cancelled job should keep its plain cancellation error.

Today `potpisnikPosla` holds one context, `ctx_`, which is built from `Background()` plus the production switch in `selectSigner`. `SignBundle` passes that straight to `SignBundleCtx` and returns whatever comes back. That is on purpose, since the remote signature must not be cut off by the job's deadline. The side effect is that the signer knows nothing about the job beyond its production switch. A document job signs an inner bundle and then an outer one, so a late inner signature is taken as good and the outer one is still requested.

I won't change the context handed to the remote call, because that would undo the separate time limit. Instead the signer will also hold the job's own context, `posao_`, and check `Err()` at two points. The first check is before calling the inner signer, so nothing is sent once the job has ended. The second is after a successful result, so a late signature is dropped. An error coming back from the inner signer is returned unchanged. To build the error I'll add a small helper. It wraps only `ErrDeadlineExceeded`, using the matching Croatian text and the "ništa nije poslano u CEZIH" suffix, and keeps it matchable with `base::Is`. A cancellation passes through untouched, as "context canceled". `PotpisnikZaPosao` gets a `job` parameter that defaults to `Background()` in the header, so callers that don't pass one are unaffected. `selectSigner` has to take the job context and pass it in.

Tests should cover several cases. One is a signer that blocks until the job times out: it should get the "stigao nakon isteka" text and still match deadline-exceeded. A second call on the same signer should get the "istekao prije potpisa" text without reaching the inner signer, so there is exactly one call. An already-cancelled job should get "context canceled" and make no call. An end-to-end document job whose cloud poll is delayed past a 1s deadline should fail at "sign inner" and post nothing.